Looking up the paddle sample for a step that comes before the first recorded paddle sample currently reads out of bounds. This happens, for example, when a movement is fitted from its own start. Such a lookup should return the first sample, so that replays and fits stay well-defined.

PaddleTrack::At uses std::upper_bound to find the first sample whose step is greater than the query, then returns the element just before it. When the query step is earlier than every sample's step, upper_bound returns samples_.begin(). Decrementing that iterator is undefined behaviour. That case is reachable: a movement fitted from its start can probably ask for a step before the first Paddle event is recorded. I want the earliest sample in that case, because it is the best available estimate of the paddle's position.

The smallest fix is a guard that returns samples_.front() when the result is begin. I could return an optional or throw instead, but either would push handling onto every caller, and clamping matches how "the sample in force" already behaves between samples. The guard still assumes samples_ is non-empty, and front() on an empty vector is just as undefined, so that precondition still needs checking at the call sites. Tests should cover a query before the first sample (returns the first), a query exactly at a sample's step (returns that sample), and a query after the last sample (returns the last).